The client-socket owner lookup is moving away from identifying the browser's connection by process ID, and towards an owner taken straight from the TCP table. That table is now queried per address family, with hint addresses wide enough for IPv6. The test fakes still model the old interface: a PID-bearing row, a 32-bit address hint, and a session lookup by process ID. They need to follow the new interface so the socket-owner and session tests build again and keep checking the same behaviour.

Today the fake `OwnerTcpTable::getExtendedTcpTable` takes only a buffer, a size and an optional hint. When a hint is given and the stored `m_pid` is non-zero, it emits one row of type `TcpRowOwnerPid` holding the hint's addresses and ports and that PID. It then follows the size protocol: it writes the needed byte count and returns `kErrorInsufficientBuffer` when the buffer is null or too small, and otherwise writes a count header followed by the rows. `Session0Identity::processIdToSessionId` always reports session 0. The real code now reads rows carrying an owner value instead of a PID. It matches 4-byte or 16-byte addresses by `memcmp` against the hint's byte arrays, and it asks for the table by family. So the fakes no longer match the signatures they override.

I give the table fake a leading `family` argument. It answers with a row only for `platform::kAfInet`, when a hint is present and an owner is configured through `m_attributes`. An IPv6 request yields an empty table, which is fine as long as no test relies on a v6 row from this fake. That probably needs a look. Because the hint's addresses are now byte arrays, I copy their first four bytes into the row's IPv4 address fields rather than assigning them. The port fields are taken as they are. The row's owner comes from `m_owner`. The size arithmetic and the copy switch to the new row type's size, and the header-plus-rows layout stays as it is.

The session fake becomes `ownerSessionId`, taking an owner and a 64-bit value and still returning session 0 with success. Tests should cover two cases. A matching IPv4 hint should resolve to the configured owner. No row should come back when attributes are unset or the family is not IPv4.